Writing the run's mapping file still calls POSIX functions directly for the process id, the rename into place and the cleanup of the temporary file. That ties this code to Unix-like systems, and on systems where a rename does not replace an existing file, a rerun could fail to update the mapping file. The file should keep its all-or-nothing update, with a clear failure message, on every platform the project supports.

`CDataBuilder::WriteMappingFile` writes the lines to a temporary file named from the mapping directory, the run's mapping file name and `::getpid()`. It then moves that file over the real one with `::rename` and, if anything failed, calls `::unlink` on the temporary. The rename failure is reported through `errno`. `::getpid()` and `::unlink` are the only reason the file includes `unistd.h` (`::rename` comes from `cstdio`), and those three calls break the platform-neutral design the rest of the file follows through `platform::paths` and `platform::files`. POSIX `rename` replaces the target atomically, but a plain rename elsewhere can refuse when the target exists. That matters here because the mapping file usually exists already from an earlier run. So I'll use `platform::process::processId()` for the temporary name, `platform::files::renameReplacing` for the move, and `platform::files::removeFile` for cleanup. I'll drop `unistd.h` and include the platform headers instead.

`renameReplacing` returns the error code directly, and I'll pass that to `systemMessage`. This is better than reading `errno` afterwards, because on another platform the failure may never reach `errno`, and other calls could overwrite it. The temporary file must still be removed on every failure, whether the write failed or the rename did. The same direct POSIX calls probably appear in other files, and those need a look too. A test should pin down three things. A second run must replace an existing mapping file. A rename that fails must leave the old file intact, set `MappingFailure` to the system message, and leave no `.new` file behind.